When an uninstall is interrupted partway and then run again, every shared DLL or shared object it already released has its usage count lowered a second time. Counts drift below the real number of users, so files still needed by other products can be deleted. A rerun should lower each count only once. Separate later removals must still lower it normally.

Today ReleaseSharedObject calls UpdateSharedCount with -1 and SHARE_ONCE | SHARE_WRITE_BACK whenever it reaches an object. It has no memory of an earlier attempt. If the removal dialog run stops before finishing, the next RemoveProduct pass decrements the same counts again. The fix needs state that outlives the process. I'll keep a journal of released entries under the product's key, opened in RemoveProduct around RunBehindDialog and closed with the run's success, so the record is cleared only after a complete run. Each entry is the object type plus the container path from GetObjectPath. If the path can't be built, I fall back to the plain decrement. When the entry is already journaled, I only read the count with a delta of 0, which keeps the existing n <= 0 handling. I add an entry only after a decrement returns n >= 0.

The test removes with an interrupted close, then a completed one, then another completed one. It should pin counts of 2, 2 and 1, check that the file survives, and check that the journal value is present after the interruption and gone after completion. It should also check that opening the journal fails for a product key that doesn't exist.